The move and reverse commands that rearrange palette entries cannot be exercised without a whole editor. The rules about runs, clipping, overlaps, refused counts and the "Index"/"Color" boxes are mixed with the text box, check-box values, undo records and repaint calls, so every test needs a fake board. I want the rearranging rules to work on a plain board value. Then each rule can be checked by comparing whole states before and after. Undo, parsing and redraw belong to the editor, which keeps its own tests.

Today `DropBlot(s, ops, target, source)` does everything at once. It reads the count from `s.ui.TextMoveCount` and decides what moves from `s.ui.CheckMoveIndex` and `CheckMoveColor`, where anything other than 1 counts as unticked. It swaps `BlotColour` and `IndexMap`, sets `PrevIndex`/`CurIndex` and `LastSrc`/`LastDst`, and asks the `FakeBoard` for repaints and then "remap", "realize" and "refresh" when a picture is loaded. `ReverseRange(s, ops)` and `UndoMove` are tangled the same way. So the tests spend most of their lines resetting the board, clearing the fake and checking the order of its calls, and little on the rearrangement itself.

The cause is that the swapping rules have no home apart from the editor. I want a board value: entries, map and the two marks, with equality. Then a move is a function of that value, a destination, a source, a count and a pair of booleans saying whether the index, the colour or both move. It returns whether the run was taken. Reading the text box, turning the check boxes into booleans, recording undo and asking for redraws stay in the editor's command layer. `ParseMoveCount` already stands alone, and its test does not change. I could keep the fake and just thin it out, but then the fake still fixes the call order. It would also block a whole-state comparison, which is the main thing I want.

The new tests compare whole states. With both boxes ticked, the reds (the recognisable start colours) land in the expected order, every position keeps its look, and the marks become source then destination. With only index, the map matches the both-boxes result and the entries stay at the start. With only colour, the reverse holds. With neither, the result equals the start with only `prev`/`cur` moved. That pins the four box choices against one another and needs no hand-written expected board for each.

The edge cases stay. Disjoint runs swap plainly. Adjacent runs give D E F A B C. Overlapping runs follow the fixed order of swaps, so A..G becomes G F A B C D E from either direction. A run from 250 with count 10 is clipped at the end of the table. Counts of 0 or less move only the marks. Refusals get stricter. Counts that overflow source or destination plus count (32767, 32760) must change nothing and return false. Positions outside the table, 256, -1 and -5, must also be refused now that callers are not only drag-and-drop. Count 32500 still only just fits and is clipped, leaving 245 at position 255. Fractional and non-numeric counts now belong to the parser alone. For reverse, the marks come back ordered larger-first, the whole 0..255 range fully reverses, and index-only reverses the map but not the entries.

Undo behaviour does not belong at this level. That covers the undo that exchanges only the last pair after a reverse, the undo that reads the count as it now stands, and `LastSrc`/`LastDst` both holding the destination. So does the drop-on-itself that shows usage, and the refresh only once a picture is loaded. These probably need checking in the editor-level tests, which drive commands through a rig and save the picture. I still need to see which of those quirks the history there keeps.

The sort and spread tests share the same fake and move onto the same board value and helpers. Their includes move from `edit/` to `board/`. The spread test also uses the new move function to alter the map first, which shows that the spread ignores it. The old `fake_board.h` helpers `Colours`/`Maps`/`ResetBoard` give way to `Reds`, `Looks`, `Maps` and a `Recognisable()` start board.